There is no way to see, from the command line, which games a season holds and which week each one counts toward. A pick or statistics total can look wrong, and checking it means opening the game table by hand and working out the weeks yourself. Tuesday makeup games and seasons without official weeks make this error-prone. Please add a `games` command, with an optional `--season YYYY` like `ratings`, that prints the season's games as CSV in table order. Each row should give the week the picks and statistics actually use, plus whole-number scores for scored games only.

Today the week a game belongs to is worked out only inside the code that needs it. When a season carries official weeks, that is the game's week, capped at the season's last week. Otherwise a WeekTracker walks the games and moves to the next week at each boundary, following the Monday rule, and never passes the last week. No command prints that result. The command table has `standings` and `ratings`, which print CSV, but nothing lists games.

I want one source for the per-game weeks. I will add `gameWeeks(const Season&)` to the calendar code, returning a vector with one entry per game in table order. It takes `std::min(game.week, season.shape.weeks)` for official seasons and otherwise runs the WeekTracker loop with the same cap. The alternative is to re-derive weeks from dates inside the export, but that would get a Tuesday game wrong: 10/13/2020 is listed in week 5 by the table, and re-deriving could move it. Printing exactly what the table says is the point.

The line builder, `gameListLines`, sits beside the other CSV exports. It writes the header "Week,Date,Visitor,Home,Visitor Score,Home Score" and then one row per game. Scores need care, because stored text can carry spaces, as in " 17" and "20 ". I trim each score and print it as a whole number through numericValue. I print both scores only when `scored()` is true. A game with a visitor score of "3" and an empty home score therefore gets two empty fields rather than a half result.

The command itself reuses `ratingsSeason` for argument parsing. On a bad argument it returns 2 with a usage message, and if the game records cannot be read it refuses with that error. It converts each line from cp1252 to UTF-8, as `ratings` does. It also needs registering in the dispatch table, adding to the usage text, and declaring in the header.

The tests should pin down three things: the Monday-rule weeks on a season without official weeks (1, 1, 2 across a Sunday, Monday, Sunday), trimmed whole scores with blanks for a half-scored game, and an official 2020 season where the Tuesday game keeps week 5 and a later game shows week 6.